In the HTML export, a participant who has no picture still gets an image tag with an empty source, so browsers draw a broken-image icon beside that name. When a participant has no picture, the picture cell should stay empty so the exported page looks clean.

Today TurnRow always emits an img element in the first cell of each turn row. It uses PictureReference(pictureName) as the source and the escaped name as the title. When pictureName is empty the source comes out empty, so the browser shows a broken icon. I will make the image part conditional on pictureName being non-empty and leave an empty td otherwise. I keep the cell itself rather than dropping it, so the two-column table layout and the row count stay the same. Everything after the first cell is untouched: the font colour, the bold name and the br.

The unit tests for BuildHtmlPage that expected an img with an empty src and a title for Иван now need the empty-cell form. The rows-not-rescanned test should count empty cells instead of images. In the browser-rendering test, O'Neil has no picture, so I expect his title attribute to disappear from the DOM and exactly one img to remain, presumably from the one participant who does have a picture. The `<tr>` count should stay at three.